When a session closes, either on shutdown or on a reconnect request, the test of waiting for pongs before the close frame only checks that a pong eventually arrives. It does not check how long the transport keeps reading. The transport should keep reading for the pong up to the configured proof wait and then close exactly at that limit. The test should hold it to that so that an early or late close is caught.

Today the test flips `settings.proof_wait` between 1h and 1ms depending on whether the case is answered. So the answered case just answers immediately, and the unanswered case relies on a tiny limit expiring. Neither case pins the timing. A transport that closed the socket the moment shutdown or reconnect was requested, or one that waited far past the limit, would probably still pass. The unanswered case also never asserts that the socket actually gets closed.

I'm switching to one fixed proof wait of 5s for all cases. I record `time->steady_now()` right before the cancel or reconnect request and advance the fake clock to 1ms short of the limit. At that point `socket->closed` must still be false. Then, in the answered case, the pong arrives just before the deadline, which checks that a late answer still counts. In the unanswered case I advance to exactly the limit and expect the socket to be closed, which pins the boundary at both sides. The reconnect follow-up, two sockets with r1 resent when unproven, stays as it is.